The X11 (XEmbed) tray icon always shows one fixed picture, so it cannot show the red, yellow and green lamps the way other tray paths do. The program also never learns when its window, run by the separate backend process, gains or loses focus. Both should come through.

WindowBackendClient::tray_toolkit() hands the tray a start_xembed, a show_xembed and a tooltip setter that each send one Operation over the channel. Nothing lets it change the icon's picture. receive() handles the backend's events, but there is no focus event, so the client never knows whether the window has focus. I add a set_xembed_lamps entry to TrayToolkit that sends the lamps as three flags in red, yellow, green order, with an empty payload meaning the fixed picture again. I put this on the existing wire protocol rather than adding a separate channel, so the backend stays the owner of the GtkStatusIcon.

For focus, I store focused_ from each focus event. A payload that does not decode counts as not focused. stop() must reset focused_ alongside ready_ and state_, because a lost backend leaves no window that could hold the focus. The protocol tables and their counts both have to grow. A test should round-trip all eight lamp combinations and the empty payload, and should reject malformed payloads such as "1", "0101" and "1x0".